Two gaps exist in the app's router wrapper. The detail pages under feedback and insights are rebuilt each time the id in the path changes. Stepping from one item to the next therefore throws away the page and whatever the user had on it. Those pages should stay on screen and simply take the new id.

Screens also cannot push a location and wait for a value back. They cannot pop with a result either. Flows like "open a picker route and use what it returns" need both, alongside the existing fire-and-forget push and plain pop.

Today PRouter::push hands m_router->push(location) to PAsync::fireAndForget, so whatever the pushed location eventually yields is dropped. PRouter::pop just calls m_router->pop() with nothing attached. The declarative router's push already returns an awaitable producing a PDeclarativeRouter::Result. My plan is a coroutine pushForResult that co_awaits that result and returns its value, or an empty QVariant when it has none. The location is taken by value because it has to outlive the suspension. I also add an overload pop(const QVariant &) that forwards to m_router->pop(result). Existing callers of push and pop keep their current behaviour.

In the route tree, the ":id" children of "feedback" and "insights" are declared with only a page factory, which is why a parameter change rebuilds the page. The router appears to support a PRoute::KeepPageAcrossParameters flag, passed after an empty children list, so I mark both detail routes with it rather than trying to diff state inside the page factories. One subtlety needs a comment at the factories. feedbackDetail and summaryDetail probably pick their page variant by width when the location is shown. With the flag, a page already on screen stays put when the width changes, and it has to pick up the next id of its route itself. That page-side handling of new route state still needs checking.

Tests should pin down a few things. Going from "/feedback/1" to "/feedback/2" keeps the same page instance and delivers the new state to it. The pages below it (the feed) receive no update. Text typed into the kept page survives the step. A pushForResult awaiter receives the value passed to pop(result), and gets an empty QVariant on a plain pop.